Several CLI tests rely on copying a large file slowly enough to interrupt it or to watch its progress line: Ctrl-C cancellation, a second Ctrl-C, and the progress line on a narrow terminal. They assume that `--chunk 1` makes the file take seconds. If the copier moves the data through a kernel copy or a rename instead, the file can finish at once. The tests then race or check nothing. Each of these tests should be certain to go through a real, chunk-by-chunk transfer.

These tests write a file of a few hundred kilobytes up to twenty megabytes and run the CLI with a chunk of one byte. They count on each chunk costing a read and a write. That holds only if the data passes through the buffer. A copy_file_range call probably ignores the chunk size, and a move that becomes a rename copies nothing, so the "long enough to be interrupted" comment would no longer be true. Larger files would only shift the timing, so I'd rather take those faster paths away. The test support already has the fault library. I'll give it a way to refuse renames of the named file and to make copy_file_range fail with EXDEV. I'll also add one helper, SlowTransferOf, that combines both for a given source.

Kernel copies are refused for every file, not only the fault files. The kernel copy may be keyed on a file descriptor or path that is not the source, such as the destination or an unnamed temporary, and that still needs a look. I declare the injection once, before each test's loop, so it covers every iteration. FaultInjection throws when the library is not loaded, so a test cannot quietly pass on the fast path. The signal tests need the same treatment, and the move fault tests need renames refused. The Cyrillic file name has to pass through the environment intact. The existing expectations should still hold: cancellation is reported, the partial file is deleted, and the progress line keeps its fields.